Cached tasks lose their order. The service gives each task a position among its siblings, but the cache keeps no such position. Siblings rebuilt from a mix of cached rows and incremental changes then come out in a different order than a single full read gives. The cache should keep that position so siblings read back in the service's order.

The cache schema is built by a chain of migration steps in kMigrationSteps. Entry i moves a file from version i to i + 1, and a static_assert ties the array's length to kCacheSchemaVersion. Today the tasks table has no column for the service's position, so once a list is put together from changes there is nothing to sort siblings by that matches a fresh read. I'll append a new step after AddEventEndDays that adds a service_position TEXT column with a NOT NULL DEFAULT '' constraint. Existing files then migrate in place instead of being rebuilt. Rows that already exist get an empty position until they are next synced. kCacheSchemaVersion has to go up by one, or the static_assert fails.

On the mapping side, "service_position" goes into kTaskTextColumns next to &t.position in TaskTexts, and the sizes must stay matched. The queries that read siblings probably still need an ORDER BY on the new column, and I need to check that. A test should open a file at the previous version and migrate it, then confirm the column exists with '' as its value. It should also confirm that positions round-trip and that siblings merged from changes come back in the same order as a full read.